The quick filters of the sales-document list and the sales-lines list each build their SQL conditions by hand. Each file has its own "has a value" check, its own lambda for equality conditions, its own block for the month/year period, and its own code to append the user's extra WHERE text. The copies are already drifting apart. I want one shared way to build these pieces so every document list filters and describes its filter the same way. The WHERE text, the bound parameters (in the same order) and the filter description must come out exactly as they do now.

FadokSzybkiFiltr starts a local QStringList with "fadok.indrsp = ?", binds f.indrsp, and adds the text conditions from texts(). It then runs a local equal lambda for the document kind and the payment form. Each call skips a value that is invalid, null or an empty string, adds "field = ?", binds the value and appends "caption + text; " to opis. When miesiac > 0 and rok > 0 it adds the two period conditions and the "Okres obliczeniowy = m.r; " text. Finally it joins everything with " AND " into w.where. FapozSzybkiFiltr repeats the same pattern for four equality fields, and its period test goes through FapozJedenMiesiac. Both files keep a private hasValue, and three query builders repeat the same block that appends userWhere to q.where and userParams to q.params.

The conditions list is the real cause of the copying. It lives outside the result struct, so every helper has to be a lambda that captures it. If the struct owns its conditions next to params and opis, the equality step, the period step and the final join can become members shared by both filters. I prefer that to a free helper taking a list, a params list and an opis by reference, because the struct already groups those three and the call sites read more simply. The "has a value" test and the user-WHERE append become plain shared functions. DajFadokQuery still builds its own list, because its datawyst and dokument conditions go straight into q.params rather than into a filter struct. There it only swaps in the shared value test and keeps binding f.dokument.toString().

Order matters more than anything else here. Placeholders are positional, so each condition and its parameter must still be added together and in the same order: register, texts, each equality field in call order, then the period. The join must happen only once, at the end. Any condition added after closing would be lost from where while its parameter stayed in params, so I will keep the close call as the last statement. The user append must keep the exact concatenation without adding " AND ", since userWhere probably carries its own leading connector. I'll confirm that before reusing it. The value check must still treat an empty string the same as null. It also needs to take both a bare QVariant and a selection's value.

The period rule is the one place where the two filters may differ. In the document filter it is literally miesiac > 0 && rok > 0. I still need to read FapozJedenMiesiac to check that it tests the same thing before both filters use one shared rule. I'll leave a note at the lines call site saying the shared test matches it. I also need to check whether FadokWarunki and FapozWarunki share one type or base that can hold the new members.

Other things follow from this. The now-unused hasValue copies in both anonymous namespaces go away. The other list and picker windows are being moved onto shared bases at the same time, so their filters should use the same builder.

A test should compare where, params and opis for a filter with nothing set, with each selection set alone, with an empty-string selection, with the period set, and with only one of month and year set. In every case the output should match the current behaviour exactly, including the register-0 case that yields an empty list. It should also check that a non-empty userWhere is appended verbatim with its parameters after the quick-filter ones, and that an empty one changes nothing.